The repair test sources don't match the project's formatting style. One include is out of alphabetical order, the table-name list is wrapped by hand, and the data rows of the data-driven tests are laid out in a way the formatter rewrites. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change. Any format check would also flag the files. I want the file formatted the way the formatter leaves it, so later edits show only real changes. Test behaviour and test data must stay exactly the same.

Right now the repair test includes "storedamage.h" straight after "samplepaddock.h" and before the "store/…" headers. Sorted plainly, "store/" comes before "stored" because the slash sorts below a letter. So the formatter wants the local damage header after "store/paddocks.h" and before "testsupport.h". Moving it changes nothing at compile time, since these headers probably don't depend on each other's order. It is still worth a quick build to confirm.

The `allTables` list is wrapped by hand, with the opening brace followed by aligned columns of `QStringLiteral` entries. The formatter prefers to break after the brace and pack three entries per line at one indent. I'll take its layout as it is rather than fight it with hand alignment. The nine table names and their order stay the same, because the tests that loop over `allTables` depend on the order and contents, not the whitespace.

The data functions are the less obvious case. In `damagedPageCostsOnlyItsRows_data` and `otherFailuresPassUnchanged_data`, each `QTest::newRow(...)` streams two string literals back to back on one line. The formatter splits these, putting the second literal on its own line and lining its `<<` up under the first. In the second function the `SQLITE_…` code stays on the line with the second literal. This looks odd, but it is the formatter's stable output for adjacent literals in a `<<` chain. Keeping one row per line would mean disabling formatting around these blocks, which adds noise for little gain. The same pattern is being applied in the paddock tests, so the two stay consistent. I need to keep every value intact, including the empty table name for the "farmCode index page" row and the pairing of messages with codes: `SQLITE_CANTOPEN`, `SQLITE_NOTADB`, `SQLITE_ERROR`, `SQLITE_PERM`, `SQLITE_BUSY`.

The repair source is being touched at the same time. `fileError` now takes the reason text, and the QFile-based paths pass `errorString()` instead of reading `errno`. That affects only the parenthesised detail in those messages. The expected fragments in this test's table, such as "is missing", "zero bytes", "lacks its table", "cannot be read" and "in use by another program", stay the same here. I should still check that none of them depended on the `strerror` text. The paddocks source and its tests are also being reflowed for line length, so the whole set should be formatted together rather than piecemeal.

Nothing new needs a test, because behaviour is unchanged. What matters is that the full suite still passes with the same row names, since QTest reports rows by those names. Running the formatter a second time on the file should produce no further edits, which confirms the layout is stable.